Under congestion the bitrate controller sometimes steps the encoder far lower than the link really carries. It takes the acknowledged rate of the current report on its own. When that report's window held an idle moment, because the queue had just emptied (often after a key frame dropped the stale video), the rate understates the link and the target drops hard. Congestion reports should give a steadier estimate of what the link carries, so the stream does not collapse needlessly.

Today the congested branch in `OnLinkReport` does everything except resetting `clearSinceMs` inside the `kDownEveryMs` gate. It computes `carried` from this report's `ackedKbps` (times `kHeadroomPercent`, minus audio), or three quarters of the target when nothing was acknowledged. It steps down if that is lower, and it also updates `congestedAtMs` and `measuredKbps`. So congestion reports that arrive less than `kDownEveryMs` after the last step down update nothing but `clearSinceMs`, not even the measurement. Meanwhile the one report that does land can be a low one: its window caught the queue idle, and the acked rate reads well below capacity.

I want to keep the highest acked rate seen under congestion for a short while, `kPeakHoldMs`. A new report replaces the held peak if it is at least as high, or if the hold has expired. `carried` then comes from that peak. I prefer this to averaging because an idle window only ever understates the link, so the maximum is the honest figure. The hold keeps the peak from going stale if the link truly degrades. `congestedAtMs` and `measuredKbps` move out of the rate limit, so every congested report refreshes them. Only the target change itself stays limited to one step per `kDownEveryMs`, and only if it would go down. A zero acked peak still falls back to three quarters.

The other pieces already land with this. The link struct gets `peakAckedKbps` and `peakAckedAtMs`. The meter stops treating dropped video as congestion, and the publisher carries the pre-drop queue age into the sample. A test should pin down three things. A low report after a high one inside the hold uses the high rate. After the hold a low report replaces the peak. A second congested report within `kDownEveryMs` updates `measuredKbps` but not the target.